The test sources include their project headers out of order: the speech/ headers sit right after app/Lexora.h instead of in alphabetical place after contents/. One AddBookmark call also runs past the line width. Tidy these so the includes follow one consistent order and formatting checks pass.

In this settings test file, speech/CharacterControl.h and speech/ReadingChain.h come straight after app/Lexora.h. The other project headers, book/, common/ and contents/, are in alphabetical order. The speech headers probably landed there when the reading chain and the speaking character moved into speech/, and nobody re-sorted the block. Two other test files have the same stray speech/ReadingChain.h include, so I fix all three the same way and move the speech/ lines below contents/LexoraTreeView.h. The tests' own support header and app/Lexora.h stay at the top, as they are now.

The AddBookmark call in sharedBookComesBack is too long for one line. I wrap its last argument, the bookmark text, onto a continuation line aligned under the first argument. Nothing here changes behaviour. The same tests should build and pass unchanged, and the bookmark text must stay byte-for-byte identical, including its UTF-8 dash, because the tree description compares it.